The meter panel and the other editor pieces are handed the whole audio processor, only to read the meter values it publishes and its parameters. That ties every display component, and every editor test, to the processor's internals: tests poke `processor.channelCount`, `busRoles`, `busChannels` and `channels` directly. I want the published readings gathered in one place of their own, so editor components depend only on those readings and the parameter state. Nothing the user sees should change: surround layouts, needle pairs, ghosts and true-peak display must behave exactly as before.

Today the processor holds the published values as loose members: `channelCount`, `busRoles`, `busChannels`, `channels`, the loudness atomics and `resetRequested`. `prepareToPlay` and `publish` write them, and `MeterPanel` reads them through a `VelmoraAudioProcessor&`, reaching `proc.parameters` for the loudness scale and the PPM caption. The surround window tests copy that pattern. `publishLayout` writes the channel count and roles into the processor, `bus()` returns a reference into `processor.busChannels`, and `raiseTruePeak` raises `processor.channels[2]`, the programme's true peak that the M slot carries.

The need is decoupling. A display component should not have to include the processor header, or know about its engine, to show a number. I am moving the published state into one readings object that the processor owns and exposes through `published()`. `MeterPanel` then takes that object plus the `AudioProcessorValueTreeState`, and includes the parameter ids header instead of the plugin's layout. An alternative would be to keep the members on the processor and pass the processor around behind a narrower interface. That still couples the editor to the processor type, and it keeps the reset flag and the layout scattered across the class. A plain struct of atomics can also be cleared as a unit, which is what `prepareToPlay` does now through `readings.clear()`. I rename the parameter in `publish` to `snapshot` so it does not shadow the new member.

In this test file every direct member access goes through `processor.published()` instead. That covers the layout helper, the bus accessor, the programme true peak in `raiseTruePeak`, the programme VU values that a surround bus must never show, the ghost test that picks `bus(0)` or `channels[0]` depending on whether the layout has more than two roles, and the `truePeakMax` for channel 2 in the loudness-mode test. The dial's needles are now reached through a `needles()` accessor, so the needle check follows that too. Elsewhere, `readerEmbedded` becomes `readerMiniature` in the processor tests, so those change as well.

These tests should keep pinning the behaviour itself. Each layout's chosen pair drives the needles, and a missing pair reads 0. A surround bus ignores `channels[0]` and `channels[1]` even at 0.5. Changing the pair restarts the ghosts only on a surround bus. In loudness mode the strip is compact and measures against the target's ceiling. The processor test should still show that preparing clears every published value and drops a pending reset request.